OFXExport::maskiert is tested only with ASCII input. Its behaviour for text beyond ASCII is not pinned down. Umlauts, the euro sign, emoji outside the BMP and the soft hyphen should pass through intact. C1 controls, non-characters and a lone surrogate should vanish so the exported OFX stays valid. A test should hold this.

The existing check on maskiert covers only ASCII. Tab, newline and carriage return become spaces, &, < and > become entities while the quotes stay as they are, and U+0001 is dropped. Nothing says what happens to a C1 control such as U+0085, a non-character like U+FFFE, a stray low surrogate, or a surrogate pair. If the function works per UTF-16 unit, it could split an emoji or let a lone surrogate through, and the OFX file would then carry bytes that are not valid text. The camt.053 tests get the same beyond-ASCII check, so the OFX export should be held to it too.

I add one expectation. The input is ä, €, 😀, U+0085, U+FFFE, U+00AD, a lone U+DC00 and then x. The expected output is ä€😀, the soft hyphen and x. This pins down that the pair stays whole and that U+00AD is kept, not treated as a control. The camt case uses a high surrogate, so using a low one here covers the other half. If maskiert fails this, it probably needs to walk code points and filter by category. That still needs a look.